An installed copy of korvanscan keeps its settings and its wave files in separate user folders, but the main window still takes every wave/ path from the application folder. Listing, saving and exporting wave files then look in the wrong place. Wave files should come from the data folder, and --home should still put both in one folder.

Today FrmMainConfig carries only appFolder, and that folder is described as holding korvan.ini, the calibration file, JS.chm and wave/. FrmMain passes config_.appFolder to WaveBrowser, FrmSaveFile and ExportFiles. The option parsing is moving to applicationFolders(), which yields a settings folder and a data folder. main only hands appFolder on, so the data folder is lost before it reaches the window. I'll add a dataFolder field to the config. An empty value falls back to appFolder, which FrmMain sets once on construction. That keeps the test fixtures and any caller that gives only appFolder working as before. I won't let each component work out the folder for itself. Those three wave consumers then take config_.dataFolder, while korvan.ini and the calibration file stay with appFolder.

The fixture needs its own dataFolder to pass through, and main sets it from options->data. The usage text should mention the installed defaults. The test should put wave/stored.TDR only in a separate temp folder, keep korvan.ini in home, open the wave file list, and check both the list's path and its entries. Saving and exporting probably deserve similar checks later.